Some lines in the test certificate helper are wider than the project's line width now allows. The same problem shows up across the certificate, crypto and trust-store sources. This makes side-by-side reviews awkward, and it will make any formatting check fail. The code should be rewrapped so that every line fits the narrower width, using the same wrapping style everywhere. Nothing about how the code behaves should change: the same calls, the same arguments and the same default values.

The helper that builds throwaway RSA test certificates has three lines that run past the new width. The first is the signature of `MakeTestCertificate`, whose trailing default parameters (`notAfter` and `applicationUri`) sit on one long line. The second is the `X509_NAME_add_entry_by_txt` call that sets the CN, where the `reinterpret_cast` of `commonName` pushes the line long. The third is the `std::unique_ptr<X509, decltype(&X509_free)>` declaration in `ToPem`, which wraps `d2i_X509`. None of these is a bug. They only break the layout rule.

I would rather rerun the formatter with the updated settings than hand-wrap individual lines, so the result matches what a format check will expect. The same pass touches the other sources. It splits one-line function bodies such as `EvpPkeyFree::operator()`, `Fail`, `RsaKeyBytes` and `EqualBytes` onto several lines. It rebreaks long `Fail` and `Error::WithText` messages. It also joins the `certificateDer.empty()` guard in `CheckServerCertificateTrusted` onto one line where that now fits. That suggests the style settings themselves change as well, which still needs a look.

In this file the risk is small, but I still check the following. Default arguments keep their values: -3600, 86400L * 365 and the empty URI. The argument order to `X509_NAME_add_entry_by_txt` stays `-1, -1, 0`. The deleter passed to the `unique_ptr` is still `X509_free`. There is no new behaviour to test. The existing tests that call `MakeTestCertificate` and `ToPem` should pass unchanged, and a formatter check over the tree is what actually keeps the new width in place.